A jump made while a song is playing is aimed ahead only by the quickest start ever measured. That figure can be far shorter than what the sound server usually takes, so the jump is heard behind the second it was sent to. Jumps while playing should land close to that second, and starts from a stop must still never be heard ahead of their second.

When a pending seek is applied, the code sets `ahead = m_playing ? quickestStart() : 0`. Every case uses the same figure: a start from a stop, the first play after a launch, and a jump in a pipeline already in `GST_STATE_PLAYING`. For a start, the quickest figure is right, because a start aimed further ahead than the server takes is heard early and nothing mends that. For a jump while playing, the minimum is the wrong statistic: the server usually takes longer, so the jump lands behind.

I'll compute `playing` from `GST_STATE(deck.pipeline)` before working out `ahead`, instead of after it. A jump in a playing pipeline then aims ahead by `heardLatency` (0.06). Starts keep `quickestStart()`, and a stopped output keeps 0. `heardLatency` is currently described only as the time within which a song that follows another is heard of its start. I'll move it and document its new role; the comment on `measureStartLatency` needs the same update.

In the test, the jump back while playing now needs a wider allowance than the starts, 0.1 instead of 0.04, because it is aimed by a typical server latency rather than the quickest one. The test comment should also say what it pins down: while the jump is on its way, the position reported is the second it was sent to, not what the sink has already written beyond it.